Repairing a badly self-tangled boundary, such as a long random walk, uses far more memory than it should. The noded graph keeps several arrays with an entry per crossing, and some of these are wider than they need to be or are never needed at all. Peak memory should drop so that much larger tangles, two million points and up, can be processed.

The noded boundary holds one entry per edge in wind_ (a long) and count_ (an Id), and one per half-edge in slot_. A tangle produces an edge or two per crossing, so these arrays grow with the crossings. count_ only needs to tell one pass from more than one. I will make it a uint8_t that stops counting at 2, and the build loop will increment it only while it is below 2. Any code that compares count_ to 1 or 2 still needs a look to make sure it only asks "one or more than one". wind_ becomes int32_t, because a net winding past that range is not realistic. slot_ exists only so traceFaces can find twin(h)'s position around its head. I can drop it by walking each node's sorted ring in traceFaces: the way back of each leaving edge is followed by the edge before it, wrapping around at the first slot.

This gives the same next_ as before without keeping an extra array the size of the half-edge count. Tests should check that next_ and the face tracing are unchanged on shapes where nodes have degree one and degree two. They should also cover an edge passed many times, so the capped count_ still reports more than one. The random-walk benchmark gains a two-million-point case to exercise peak memory.